When the display settings are saved while a sigrok device is in use, they keep the device's time unit, for example ns. If the port is chosen afterwards and the program is restarted, the port starts labelled in ns. That is wrong. The port should start in its usual 10 µs, with scale 10 and factor 10.

RestoreChoice only brings back the remembered device when its choice is active. Otherwise it leaves the display options as the settings file loaded them. Saving the settings with the display options keeps the device's unit, so a later start with the port counts in ns and labels the axis that way. In RestoreChoice, when no active device is taken up, I reset to the usual unit if the stored unit is one that only a device uses, ns or ps. I don't reset every time, because a user's own µs, ms or s choice has to survive. To make this work, the active-device path returns early after UseDevice, and a libsigrok failure, which is caught, also falls through to the check. The reset itself already lives in Leave, so I pull it out into a private countInUsualUnit that both places call.

A related leak: the hand-picked unit commands and SamplePeriodClick set the unit and scale but never reset the factor a device set. Those should also set the factor back to 10.

The test uses a 20 MHz device, which gives ns. It saves the settings, switches to PortAuswahl2 and restarts. Then it checks that there is no device and that the unit, scale and factor are µs, 10 and 10.